When a conversion run is killed, the next start of the converter lists it as a broken run. Two cases come out wrong today. A run stopped just after writing its final "Konvertierung … beendet" line is still reported as broken, although it finished. A run stopped while a new client was being put in place shows up twice, once as a broken run and once as an unfinished creation. Runs that reached their end should be completed quietly on start, and each interrupted creation should be named only once, as a creation, so the user gets an accurate list.

Today BrokenRuns walks every folder under the Mandanten directory. Any folder holding the running protocol file produces an entry with the last non-empty, trimmed line of that file. After that, every folder from UnfinishedCreations is appended as a creation. Two problems follow. A folder that is both an unfinished creation and has a work protocol gets two entries. And a run whose work protocol already ends in its end line, but which was stopped before the protocol was renamed to the final protocol, counts as broken even though the conversion itself is complete.

I take the last-line logic out into a small helper, lastLineOf, so the broken-run scan and a new pass can share it. I add an isEndLine check that accepts exactly "Konvertierung erfolgreich beendet." or a line that starts with "Konvertierung mit Fehlern beendet (". The new FinishEndedRuns pass goes through the same folders. For each folder whose work protocol ends in an end line, it removes any old final protocol, renames the work file onto the final name and reports the folder. I close the work file before the rename, since the rename can fail on an open file, probably on Windows. If the rename fails, the folder is left out of the result, and BrokenRuns still reports it afterwards. The start-up code in TKKonverter has to call FinishEndedRuns before BrokenRuns. I also add a Close on RunProtocolFile so the wizard can begin the protocol in the work folder before placing, then release the file.

In BrokenRuns I compute UnfinishedCreations once, skip those folders in the protocol scan, and append them as creations at the end. A creation then appears once, still marked as a creation. Tests should kill a run after its end line and check that the next start reports nothing and that the final protocol exists. They should also kill a creation during placing and check that it is listed exactly once, as a creation.